The channel table only exercises a recorder clock 1000 ppm off, in either direction. Real capture clocks that come from fractional dividers can run half a percent or a full percent off, and nothing checks that messages still decode under those conditions. The table should also cover ±5000 and ±10000 ppm at SNR 10 dB. That way every suite that draws on the rows, at whatever sample rate it uses, holds the decoder to those clock errors.

Right now the channel table spells out the two clock rows as inline lambdas. Each one calls warpClock with ±1000 ppm and then passes the result to noisy(10.0). If I add four more rows written the same way, I get six nearly identical lambdas. They would also be fixed at kSampleRate, because each one calls noisy with its default rate. The listening-core tests at device rates need this same channel at 16 kHz, 8 kHz and 48 kHz. So I want a small helper next to noisy and throughCodec that takes a ppm value and a rate and returns the effect: the clock is warped first, then white noise at 10 dB is added at that rate. Naming it offClock(ppm, rate) keeps the table to one line per row, and other suites can call detail::offClock directly with their own rate.

Nothing changes for the existing ±1000 ppm rows; they just call the helper now. The new rows are ±5000 and ±10000 ppm, each with 3 passes, and a comment explains that they stand for a fractional-divider clock. These are harsh rows. A percent off is enough to break the core's symbol timing and to defeat the plain whole-recording search. That means the decoder probably needs to estimate a clock speed and search again at the sender's rate, and the device test, the room tests and the listening-core tests should pin down that the 1 % rows, including a hall recorded with a fast clock, decode exactly.